There is no keyboard way to jump to the start or end of a long ladder program. Ctrl+Home should take the cursor to the first cell of the first line and show the top of the program. Ctrl+End should take it to the first cell of the last line. Both should work even when no cursor is placed yet.

Today CursorMotion::Next returns cell {0,0} with no scroll whenever the cursor column or line is negative or the program has no lines. Every other key is resolved relative to the current cursor through Direction and a switch. Jumping to the program's first or last line does not depend on where the cursor is. So I want to handle these keys before the negative-cursor check rather than inside the switch, and then "last without cursor" still lands on line lineCount - 1. The empty-program guard stays first, so an empty program still gives {0,0} with no scroll.

For First I return scroll 0, so the whole top shows even from a deep scroll. For Last I leave scroll unset and rely on the view to bring the last line into view, instead of computing a scroll value here. The enum needs First and Last. The switch needs empty cases for them so it stays exhaustive. The view maps Ctrl+Home and Ctrl+End to these keys. Tests should pin down First from scroll -1200 and Last with and without a cursor.